Large files are misjudged as ROM images. The size is truncated to 32 bits, so a file of 4 GiB plus a real image's size looks valid. Anything over 16 MiB should be refused, in the editor and the CLI, with a clear message and the file left unchanged.

Right now GetRomSize seeks to the end, reads ftell into a long, and casts it to std::int32_t. It clamps negative results to zero. On a file past 2 GiB the cast wraps. At 4 GiB plus a full image, the low 32 bits are a plausible ROM size, so callers like LoadRom, DecideRomLayout, ReadRomData and MakeIpsPatch all get a wrong size. I'll have GetRomSize return std::int64_t and hand the work to the shared FileSize helper in core/io/file_size.h. That helper probably handles platforms where long is 32 bits, which a bare ftell would not. The helper's behaviour on error still needs a look, since the old code returned 0.

The wider type has to reach every caller. That means RomSession::romSize, HoldsExpandedHeader, and the IPS size checks, and it lets the int32 casts at the comparisons go. I'll add a 16 MiB ceiling. LoadRom warns with a separate too-large message, and the CLI open helpers refuse the file. The test should cover exactly 16 MiB loading, one byte more refused, and 4 GiB plus the full size refused. It should check GetRomSize reports the whole size and the file on disk is unchanged.